Several files in the member-table code and its tests do not match the project's clang-format style. Running the formatter over them rewraps a handful of long expressions, so unrelated edits pick up noise. These files should be brought in line with the formatter's output, with no change in behaviour, so future changes stay clean.

In this file, memberTableSql builds the path to the SQL file by adding STATION_SQL_DIR to one of two file names chosen by backend: the PostgreSQL script or the SQLite script. In the constructor's PostgreSQL branch, connectionString_ is set to adminConnectionString_ plus a ConnSettings search_path clause for schema_. Both statements are wrapped by hand in a way the formatter would rewrap, probably because of how it breaks around the ternary and the assignment under the configured column limit. The test file and the header with MemberPhotoRemovalSql have the same kind of drift, so I am reformatting them as well.

I will run the formatter and take its output as it is, rather than rewrapping by hand, so the result matches what it produces next time. This is whitespace only. The same file names are chosen for the same backend, and the same ConnSettings suffix is built. The Korean string literals must come through byte for byte. To check, I will confirm that a second formatter run changes nothing and that the existing member tests still build and pass on both backends. No new test is needed, since behaviour is not meant to change.